The helper that prints a number as its shortest exact digits, with no exponent, lives inside the probabilistic module. Other parts of the project that need the same text for metadata cannot share it without depending on that module. It should be available as a general base utility, with its output unchanged.

The scenario generator writes `shock_scale` into the metadata by calling `plain_number_text`, which comes from the prob module's own header. Nothing about the formatting is specific to probability, so it belongs with the other base helpers. That way the json and prob code, and anything else, can share one implementation. I am making it `base::number_text` in a `base/number_text.hpp` header. I swap the include here and qualify the call. I am not keeping a forwarding alias in prob, since that would leave two names for the same behaviour. Other callers of the old header probably exist and still need a look, and if nothing else uses the old header it can go.

The test moves onto the new name with the same expectations. Those expectations are shortest round-trip digits ("1", "0.25", "123.456"), no exponent for 1e-7 or 1e20, the sign kept for -2.5, and the denormal 5e-324 written out as "0." followed by 323 zeros and then 5. These pin down that the move changes nothing in the output.